LOGOUT today only holds back a file's flushes until COMMIT. Between the transaction's operations another program can update the same shared file, and COMMIT then writes pages over changes it never saw. A transaction should keep each enlisted shared, writable file from other programs' updates until it ends, while their readers still see the last committed state. LOGOUT should also accept a list of files and a time-out. It should begin the transaction over all of them or none, waiting up to that many seconds. It should fail with 56 when a transaction is already running and with 5 "Access Denied" when the files cannot all be had.

Right now `logout` for one file checks `enlisted`, calls `pager->hold_flushes(true)` and appends a Member. `end_transaction` and `forget` undo it with `hold_flushes(false)`. Nothing keeps the writer byte between accesses. The pager's L1 rule only keeps it while flushes are held with changes pending. So between a LOGOUT and the first change, and after any flush, another program can take the writer byte and change pages that our held-back pages rest on. The fix has to pin the writer byte for the transaction's whole life, not just while it has dirty pages.

On the pager side, `enter_transaction(wait)` takes the update lock on a shared, writable file and sets `pinned_` and `hold_`. `leave_transaction` clears both and releases the lock, and `release_access_lock` skips the writer byte while pinned. Here I replace every `hold_flushes(false)` at a transaction's end with `leave_transaction()`. That covers `end_transaction` and the pagers `forget` rolls back, so the pin is always given back. Single-file `logout` now calls `enter_transaction` only when the pager is not already in one. Several fcbs can share a pager, and entering twice trips the pager's `require`.

The single-file wait policy matters. The first LOGOUT (no members yet) may wait, the way an update waits. Joining a running transaction must not wait: we already hold other files' writer bytes, and the program we would wait on may be waiting for one of ours. So joining passes `wait` false. A busy answer becomes 5, and other failures go through `code_of_access`. That helper maps corruption to 90 with the internal number, and an io_error to its number when it is 2 to 5, otherwise 300 plus it. Anything else gives 5. I keep `code_of` for the commit path, since its fallback is 48, which is wrong for a lock failure.

The list form is the main addition. It returns 56 if members exist. It dedupes pagers, since two fcbs can share one. Then it runs rounds that try each pager without waiting. On a busy answer it releases what that round took, sleeps 20 ms and retries. Never holding one file while waiting on another rules out deadlock between two programs asking in opposite orders. Waiting on the first file and non-waiting on the rest would not. Seconds are capped at 3600 and multiplied by 50 rounds per second. A zero time-out still gets one try, because the check is `round >= rounds` after the attempt. A non-busy failure returns at once, after releasing that round's pagers. On success every fcb is enlisted and gets its T flag set here, because the dispatch sets only the caller's own.

Elsewhere, the driver needs a `logout_list` that validates each descriptor and builds the Enlistment list. That includes returning 56 for a file already under T. The header needs the Enlistment struct and the new overload, plus `<vector>`. The pager's L1 invariant must allow a held writer byte when pinned with no dirty header. I should check that `<algorithm>`, `<thread>` and `<chrono>` are included in this file.

Tests should pin down several things. A second program cannot update a file enlisted by a first one until COMMIT or ROLLBACK, but can still read it. A list LOGOUT where one file is kept elsewhere returns 5 after roughly the time-out and leaves every other file unlocked and without T. A second list LOGOUT gets 56. Two programs asking in crossed order both end up succeeding in turn. A single LOGOUT joining while another program holds the file returns 5 immediately. ROLLBACK or closing a file releases the pin.